The tundrix GUI has no way to report its version from the command line, and the CLI and simulator lack one as well. Users should be able to run `--version` with or without a display. The window should also be tied to the tundrix.desktop entry so desktops show its proper icon and name.

Today main scans argv for --help or -h before building QApplication, so help prints even without a display. Nothing handles a version query, so `tundrix --version` ends up in QApplication and the regular argument handling. I want --version to follow the same pre-QApplication scan and for the same reason: it prints "tundrix" plus TUNDRIX_VERSION and exits 0 without needing a display. I am putting it in the existing loop and not in the later QApplication::arguments() parsing, because that parsing runs only after a display exists. The CLI gets the same flag through its option parser, and the simulator gets a pre-parse scan, so that all three binaries report the same TUNDRIX_VERSION macro, which the build probably needs to define.

Separately, the windows do not link to tundrix.desktop, so some desktops probably show a generic icon or name. Calling QGuiApplication::setDesktopFileName("tundrix") after the QApplication is built fixes that. A test should check that --version exits 0 with the expected line and no display, and that --help still behaves as it does today.